The daily report page (Tlsbb) builds its own 从/到 date range, 刷新 button and day-to-records wiring by hand. This duplicates what other report pages need. The page's income and expense lists should follow the selected day in the same way as other master–detail pages. When a day's query fails, or the range has no days, no stale records from an earlier day should remain visible.

Right now the header declares createRangeControls, showDayRecords and clearDayRecords. The constructor builds two QDateEdit pickers, two labels and the refresh button at fixed positions. It also connects DBGridEh10's currentRowChanged to showDayRecords, and that slot fills the income and expense RecordSets by hand from a date parameter. This is per-page plumbing that belongs in shared pieces. I'll hold the range as a ReportRange member placed by fixed points. The day link becomes a MasterDetailLink owned by the page, with OnError::Drop, that binds s_date to x_d for both detail statements. Both new headers get included, and the three private helpers are replaced by linkDayRecords.

Ordering matters. The grids must exist before the link is built, so linkDayRecords runs after createGrids. The old widget pointers (Label34, DateTimePicker5, Label35 and DateTimePicker6) still get assigned from the range so other code keeps working. A test should pin three things. Moving to another day reloads both lists. A failing query leaves both lists empty, never one of them showing the records of the day before. A range with no days shows no records.